The benchmark keeps its sample-module fixture, which holds a driven system with windows, in a function-local static. That static is destroyed only after main() returns, by which point the application is gone. The fixture should be torn down before main() exits, while the application still lives.

Right now module() builds a Module once, inside a lambda that sets up a DrivenSystem from KSXT_PROGRAM_DIR and collects the steps of units 0..4. It keeps the result in a function-local static. Its destructor runs during static destruction, after main() returns. By then the application object is probably already destroyed, and the windows the DrivenSystem owns should go before it does. That ordering is the problem. The demo benchmark's module() has the same pattern, so I want one shared mechanism rather than a fix in each file.

In the shared bench header I'll add keptFixture. It builds the fixture lazily on first call into a unique_ptr and registers a reset callback. dropFixtures runs those callbacks and clears the list. Each main() calls dropFixtures after benchmark::Shutdown(). If a benchmark never touches a fixture, nothing gets built or dropped. Module has to be movable into make_unique, which it probably is, since it already holds a unique_ptr. A test should check that the fixture is built once, that repeated calls return the same object, and that teardown happens before main() returns.